The help screen's scrolling text often stops partway through a line. Paging down moves exactly one clip height, so the clip's top and bottom edges cut lines in half. Releasing a scroll button or dropping the slider leaves the text at whatever pixel it reached. The text should still glide smoothly while a button is held or the slider is dragged. Wherever it comes to rest, though, the clip should show whole lines only. Page down should open with the line the bottom edge cut, page up should show the line above the old top, and the last page should show the end of the text. The help text itself is also updated: the word "High" no longer appears, because the table has one name on every screen, and the text now says what a closed game keeps (Autosave).

In pixel mode, `ATextBox::ScrollTo` clamps the requested position to zero through `TotalHeight() - height` and renders at that exact pixel offset. Page down and page up therefore move by exactly one page, and the old test pinned that with `EXPECT_EQ(position, page)`. Hold-and-release on a scroll button ends at 15 px per tick plus one step, so 45. Nothing in this path knows where lines begin, so lines of different heights plus `lineGap` leave a cut line at the top or bottom of almost every resting place.

The code suggests one easy alternative: fall back to line mode, which already scrolls by whole lines. I don't want that, because holding a button or dragging the slider should still glide pixel by pixel. So I'll separate moving from resting. A `Glide` clamps and renders at any pixel. A `Rest` takes a position chosen by `RestingPlace`, which builds the line tops with the total height as the last entry and snaps to the line top before, after, or nearest to the target. Rendering gains a whole-lines flag, so the resting canvas doesn't draw a line the clip would cut. That matters on the last page too, where the final partial line would otherwise bleed in. Page down uses the line the bottom edge cuts, or the one starting exactly at it, as the new top, so a page moves at most one clip height.

The edge cases are mostly about the end of the text. The last page starts at the first line from which the rest of the text fits whole, and targets are capped there. When a drag lands at or past `total - height`, the nearest snap should go to the later line, so the end shows whole rather than falling back a line. Empty text rests at zero. Line tops are summed in long long and clamped into int range so huge texts can't overflow. Releasing the scroll button probably snaps forward, so a step down never rests above where the glide reached.

Other parts need a look as well. The mouse-up paths of the buttons and slider have to call the resting path instead of leaving the glide position. `AScrollText::Render` needs the new whole-lines argument. The generated help content has to drop "High" and mention "Autosave". `ScrollTo`'s line-mode rendering call stays on the old path.

For the tests, I'll add two helpers. `IsLineTop` walks the line heights plus `lineGap`. `InkOfCutLines` counts canvas pixels differing from `textStyle.backColour`, but only in rows of lines the clip's top or bottom edge cuts. Both helpers mirror the layout rather than trusting the box. The keyboard test can no longer expect exact multiples of a page. Instead it checks that the first page down lands above half a page and at most a page, that the next one goes further, and that page up returns no lower than the second position. The button test expects a rest of at least 45, on a line top, with no ink in cut rows, and still no drift on a later tick.

A new test walks every page down until the position stops changing. It requires more than four rests and that the last page shows the end. It then pages back to zero and requires each step to decrease. Finally it drags the slider to a third of its range and then past the bottom, checking on each drop that the box stops dragging, rests on a line top with nothing cut, and that the bottom of the range still shows the end.